Each Qt view builds its widgets and wires them to the form model by hand. The order viewer creates each label, line edit and button itself: it sets the object name, attaches the matching binding and hooks up clicks. Other views do the same, each with its own small helpers, and the status bar panel code is duplicated. The views should share one way of making a bound widget. Object names and behaviour must stay as they are, and each view should shrink to layout only.

In the order viewer, addField creates a QLabel and a QLineEdit, names them "lblLabels%1" and "txtFields%1", and attaches a QtLabelBinding and a QtLineEditBinding with a bare new. makeButtons has a lambda that creates a QPushButton, names it, attaches a QtButtonBinding and sets onClick to call the frmOrders member through a pointer. The wizard view has the same kind of local helpers, and Form1View builds its status panels by hand with a separate showStatusPanels listener. The need is the duplication. Every view repeats the same three steps of create, name and bind, and the copies can drift apart.

I will give each view a QtViewBuilder member, ui_, that makes a named, bound widget and returns it. In the order viewer that means ui_.label(model, name, parent), ui_.lineEdit(...) and ui_.button(caption, name, onClick, parent). The view still sets the tooltip, the buddy and the layout placement. The binding includes can then come out of this file. QtLabelBinding.h is probably still needed elsewhere in the file, so I keep it unless a check shows otherwise. I prefer a builder object over free functions so that one place owns the binding lifetimes. The bindings appear to be parented to their widgets, since nothing else holds the pointers, and I need to confirm the builder keeps it that way. The button lambda now captures this, bar and layout explicitly, and the click still goes to the same member function.

The header has to gain the QtViewBuilder include and the ui_ member. The wizard and Form1 views move to the same builder, and status panels move into a new QtStatusBarBinding. Tests should check that the object names are unchanged: lblLabelsN, txtFieldsN, cmdDelete and cmdRefresh. They should also check that model text shows up in the widgets, that edits flow back to the model, and that a click reaches the right handler.